The Romberg routine in the expression parser is hard to follow. One function holds the overflow handling for the trapezoid sums, the convergence check between successive extrapolated levels and the stepping loop. The overflow handling is a local lambda that is called from two places, and the convergence test sits inline with several early returns. I want the overflow detection and the per-level convergence decision as separate, named steps of the parser class, so the loop reads as a plain sequence. Every integration result must stay exactly the same: the same settled values, failures and unsettled outcomes, and the same overflow reporting to the caller.

Today `Romberg()` defines an `overflow` lambda that sets `overflowed_` and returns `Failed`. It calls that lambda after checking the first trapezoid `(fL + fU) * h * 0.5` and again for each level's `Tk`. Once `k` reaches `kFirstConvergenceLevel`, the loop checks `withinTolerance` between `R` and `Rp`. It tries `settleOn` only when the test holds, when either `constant_` or `heldBefore` is true, and when the level is smooth. It then updates `heldBefore` and returns `Unsettled` at `levelBound()`. All of this sits in the loop body, so the loop's shape is hard to see.

I'll add two private members. The first is a predicate that records whether a sum is non-finite in `overflowed_` and returns that. It serves the initial check, where it joins the `prefetch()`/`endValues` condition, and the per-level check. The second takes `k`, `R`, `Rp`, `smooth` and `heldBefore` by reference and returns an optional outcome: the outcome `settleOn` gives (settled or failed), `Unsettled` at the bound, or nothing so the loop goes on. I prefer an optional over a bool plus an out-parameter because `settleOn` already returns an optional, and the caller stays a single `if`. The test passes `trapezoidStep_` to `settleOn` instead of `h * 0.5`. That gives the same value, because `trapezoidStep_` is set to `h * 0.5` just before `table.next`.

There is one subtle difference. The lambda only ever set `overflowed_` to true, but the predicate also writes false on every finite sum. Within one Romberg run this makes no difference, because the first true ends the run. Across runs it clears a stale true left by an earlier call. Before I decide whether that matters, I still need to look at where `overflowed_` is reset and read by the caller that scales values down. Short-circuiting keeps the first overflow check from running when prefetch or the end values fail, so `overflowed_` is left untouched in that case. NaN sums are still caught, since `isfinite` rejects them.

Tests should pin down four things. An integrand whose values are near the largest double must still return `Failed` with the overflow flag set, both at the endpoints and deeper in the loop. Smooth integrands must settle to unchanged values. A constant integrand must settle on the first hold, and non-converging cases must still end `Unsettled` at the level bound.